When a ZIP archive marks a member name as UTF-8 but the doll's own text is Shift-JIS, the `check` command's JSON record shows that name garbled. Both the `cnf` field and the `Title` are decoded with the doll's encoding. A CNF named 人形.cnf should appear as "人形.cnf", and the title as "japan.zip (人形.cnf)". Names the archive does not mark should still follow the doll's encoding. Users checking Japanese dolls need readable records to know which CNF each one describes.

Today a document only knows a member name as raw bytes and a doll-wide text encoding. When the name is shown, in the title, the statistics' cnf_name or the check tool's JSON, it is probably converted from that encoding to UTF-8. For an archive that sets the ZIP UTF-8 flag on a name, this double-converts already-UTF-8 bytes. That is wrong whenever the doll is detected as Shift-JIS, which here happens because the CNF text carries a Japanese comment.

I want to keep the raw bytes as the name, because they are what the archive lookup needs. Alongside them I'll carry whether the archive marked the name as UTF-8: a flag on DocumentFile and a cnf_utf8_name on the document. The choice is made only when showing, in a ShownMember helper and ShownCnfName. Converting names to UTF-8 at read time would be simpler but risks breaking lookups and reloads that match on cnf_member. The ZIP reader has to expose the flag. ShownTitle, GatherStatistics, the Documentation menu and the check tool's record writer probably all need to go through the new helpers. Each of those still needs a look.

The important edge case is an archive that mixes both kinds: a marked UTF-8 CNF beside an unmarked Shift-JIS one, which the comment calls 服.cnf. Unmarked names must keep following the doll's encoding, and non-ZIP archives should behave as before. The test builds such a mixed ZIP with a palette and a cel, runs `check --json` and expects exit code 0. It then pins the first record's `cnf` as "人形.cnf" and its `Title` as "japan.zip (人形.cnf)".